When several worker threads log at once, every line is pushed into the log text box with its own window update, and the log file is reopened for each line. This makes the window sluggish under heavy logging. Lines handed over in one turn should reach the box in a single update and be written through one open file. Each line must still have taken full effect before its worker resumes, and before any dialog or message box appears.

Right now TRichEdit has no notion of a batch. Every appended line goes straight to the peer, which suspends redraw, changes the selection, sets the colour and replaces text per line, and every ScrollLines call goes straight through as well. I want to add BeginBatch and EndBatch on TRichEdit. They only forward to the peer's BeginAppendBatch and EndAppendBatch, and FInBatch guards them, so a repeated call does nothing and batches do not nest. Content and Runs are still updated at once; only the window is deferred. The main form opens a batch while it is in a hand-over turn and ends it, together with closing the log file, at the turn's end.

The risk is a turn that never ends, because a modal loop intervenes. TOpenDialog::Execute and ShowMessageBox can block for a long time, and pending lines would sit hidden behind the dialog while the file stays open. So both call RunHandOverTurnEnd first. Doing it here, and not in every caller, covers every caller of these two. Tests should pin down a few things. A batch of differently coloured lines must come out in the right order and colours, with the scrolls applied once. SetSelection and SetColor made during a batch must see the earlier lines. A dialog opened mid-turn must flush the pending lines first. Other modal paths probably need the same check.